The diagram screens can only be shown at the scale implied by the screen's pixel density. That scale is a whole number, so on many monitors the track diagram ends up either too small or too large, and the player has no way to change it. Players need to choose their own zoom, including steps between whole sizes. The chosen zoom should affect the drawn size, repainting, and cell clicks, so the diagram stays usable at any scale.

At the moment DiagramWidget keeps an integer scale_, which FitSize sets from ScaleFromDpi(logicalDpiX()). It sizes itself with ControlRect(plan_, scale_), and in paintEvent it stretches the one-pixel-per-tile-pixel image by that integer. The window has no way to override the scale, and because the type is integer, a factor like 1.5 is impossible. I am adding an optional zoom_ that the main window sets. When it is set it takes precedence, and when it is not, the widget uses the density scale as before. scale_ becomes a double, and Scale() now returns a double. I am keeping image_ at scale 1, as it already is, and exposing its size so the window can compute fit-to-window zooms. The alternative would be to re-render tiles at each zoom, but that would throw away the cheap per-cell image and its frames_ cache.

With a fractional scale the widget size has to come from scaling the unit ControlRect, and hit-testing has to divide by the scale rather than assume whole multiples. The edge cases are non-whole scales. Smooth stretching blends each cell's edge pixels with its neighbours, so a redraw has to dirty one extra pixel around the cell. Painting also has to pull in the neighbouring cells as source, clamped to 0 and to MaxX/MaxY. Whole scales should keep sharp nearest-neighbour blocks.

Tests that take Scale() as an int need a cast. A test should check that the widget size equals the unit size times the zoom, that cell clicks map to the right cell at a fractional zoom, and that clearing the zoom returns the widget to the density scale.